The OptiX backend can run the Turbid radiation-field process, but it cannot run static physiology or energy balance. Those two processes only work on Vulkan, so an OptiX user who has a committed radiation state has no way to go further on the same device. I want static physiology and energy balance to be executable on OptiX from Python. They should follow the same sequence Vulkan already uses: stage from the request's input state, package the result, pass the "state_packaging" fault point, commit, and count one aggregate download. The result dictionaries should report the backend as "optix".

The bindings file has one generic path for the state-driven processes, `execute_from_state_vulkan`. It is tied to `vulkan::VulkanSceneManager`. It takes member-function pointers for stage and commit, a parse function, a token-to-dict function and two strings. It uses an `if constexpr` on the request type to decide whether the input token is `radiation_token` or `source_token`. `publish_vulkan` runs the packaging fault point, calls the member commit and bumps `aggregate_download_count`. The OptiX radiation path repeats those same three steps inline. OptiX has no static-physiology or energy-balance entry points at all.

The main obstacle is the shape of the current helper. OptiX staging consists of free functions in the `optix` namespace that take a `Simulator&` and a `SceneManager&`, not member functions. The member-pointer signature therefore can't accept them. I could write a second, OptiX-flavoured copy of `execute_from_state_vulkan`, but then the packaging, fault-point and counter order would live in three places. That order is what the fault tests probably rely on. Instead I'll split the work along its two real axes. The first axis is the process: its request type, its parser, its token serializer, its workflow name, and which token in the request is the input. A small traits struct per process carries these, and it replaces the `if constexpr`. The second axis is the device: a staging struct per backend that holds the scene (plus the simulator for OptiX) and overloads `stage` and `commit` by request and staged type. A single `execute_staged<Process>(Staging, ...)` then does resident lookup, parse, stage, result building and publish.

`publish_vulkan` becomes `publish_staged`, templated on the scene type and taking a commit callable. That lets the radiation paths on both backends share it, and the inline OptiX sequence goes away. The order stays the same: fault point, commit, counter. The result dict is still built before publishing, so a fault at "state_packaging" leaves nothing committed and the counter untouched. The executor string is now composed from a per-backend prefix ("vulkan.slang." or "optix.cuda.") plus the workflow name. For Vulkan this produces exactly the old literals "vulkan.slang.turbid_static_physiology" and "vulkan.slang.turbid_energy_balance". I pass the executor to `component_result` via `.c_str()` on a local `std::string`, which lives until the function returns, so the pointer stays valid. `#include <string>` is needed for this.

Elsewhere, the OptiX stage and commit functions for both processes need to exist. I'll declare them in a new `cuda/turbid_process_staging.h`, which I include here. The staged types `optix::StagedTurbidStaticPhysiology` and `optix::StagedTurbidEnergyBalance` must expose `token` and `groups`, like their Vulkan counterparts. The OptiX radiation file's private `require_radiation_scene` generalizes to a shared `require_turbid_process_scene(scene, "radiation")` so the new processes can check the scene the same way. The leaf temperature solve moves into a shared leaf-models header so device and host code can reach it. The overlap expansion moves into `turbid_owner_runs` so it can be reused. The test hooks' `HookArray` moves into its own header for the same reason. The two new pybind entries are `_execute_turbid_static_physiology_optix` and `_execute_turbid_energy_balance_optix`.

One edge case is the staging struct being passed by value. It holds only references, so copying is cheap and the commit still acts on the caller's scene. Overload resolution on `stage` is by request type and on `commit` by staged type. Because of that, a mismatched pairing fails at compile time instead of picking the wrong commit.

Tests should pin down several things. The Vulkan results should be unchanged: same backend, workflow and executor strings. OptiX static physiology and energy balance should return "optix" and the "optix.cuda." executors. Each successful call should raise `aggregate_download_count` by exactly one. A "state_packaging" fault should leave the prior state and the count unchanged. An OptiX process on an unbuilt scene should fail through the shared scene check.